Formatting a card with `init` or `watch` does not prove the result unless the operator remembers to pass `--verify`. A card that is jiggled or lifted during the run can end up half-written, and by default nobody finds out until the card fails in the field. Verification should be the default for both `init` and `watch`. `--no-verify` should give the old plain run for anyone who needs it, and `--verify` should still be accepted. Asking for both at once is contradictory and should fail as a usage error (exit code 2) rather than silently pick one.

Today a bare `cardfmt init --port com3` sends only the plain sequence: select, open sector 5 and write its trailer, open sector 6 and write its trailer, then the two signal requests and the final one. The proof step, which selects the card again and opens both sectors with the new keys, only runs when `--verify` is given. The CLI test pins exactly that. The plain run is its default case and the verified wire is checked only through `watch ... --verify`. The root is that `InitOptions` defaults to no verification. The library's own tests rely on that too, with a comment in one of them saying verify is off by default.

I want the default flipped in one place, the library options, with the command line following it. Adding a per-command default in the CLI instead would let the library and the tool disagree. The library tests that pin the plain wire then have to ask for it explicitly, so their helper takes an options argument that defaults to a plain constant. For the flags, I keep `--verify` as a harmless no-op so existing scripts keep working, and add `--no-verify`. Passing both should be rejected with exit 2. I prefer that to last-one-wins, because an operator who typed both probably made a mistake worth seeing.

The CLI test should pin four things:
- A default `init` produces the full verified sequence followed by the final request.
- `--no-verify` reproduces the old plain wire exactly.
- A default `watch` reports "0F0F0F0F ok" and contains the verified sequence.
- `--verify --no-verify` exits 2.

The verified sequence I now expect has a further select (30,01 31,00) between the proof and the signals. The old `watch --verify` expectation did not have it, so I still need to look at where the library reselects before signalling. Because `codes()` reads all recorded exchanges, I clear them before each later run whose wire it checks. The first run relies on the fixture starting with an empty record, which I should confirm.